The argument-vector test table repeats the same summary block (one crate processed successfully, one module processed with error) and the "Specified slot is empty!" error text in full for each case that names an empty slot. Those two cases are hard to scan next to the one-line rows around them. If the tool's wording changes, both copies have to be edited by hand. I want them as short as their neighbours, with the expected text written in one place.

Today the table in ArgumentVectors inlines everything for the "--slot=4" and "--slot", "16" cases. Each spells out "\nWork done!\n" and the crate and module totals line by line, plus "Error! Specified slot is empty!\n" as the expected stderr. Both expect exit code 249. Every other row points at a shared expectation such as UPDATED or NARRATED, or at a short error constant like INVALID_SLOT and NO_FILE defined near the top of the file. So the empty-slot rows are simply out of step with the file's own pattern. I'll add two plain char-array constants beside INVALID_SLOT: one for the summary with a single failed module, and one for the empty-slot error. Then each of those rows fits on one line.

I'm using char arrays rather than building on the std::string DONE the way NARRATED does. This text is a complete, fixed summary, and DONE is probably the successful-run variant, so concatenating wouldn't fit. A char array also matches INVALID_SLOT and NO_FILE and drops into the same table fields. A short comment should say what the summary represents: an empty named slot, one module counted with error. The expected text must stay byte-for-byte identical, with the same exit code and trailing 0. The test's behaviour doesn't change. The rows just have to keep passing with exactly the output they pinned before.